The hand-made TrueType font with a single square glyph lives privately inside one font test file. Other font tests that want a small, known font with real outlines and a simple character map cannot reach it and would have to copy it. The font should be available from the shared font test support, with the same contents as today, so every font test can open the same font and the existing tests keep passing unchanged.

Today `SquareFont()` sits in the anonymous namespace of the TTFontImpTest file. It relies on that file's `using namespace testing_support;` to build three glyphs with `GlyfAndLoca`: glyph 0 and glyph 2 are empty, and glyph 1 is a `BoxGlyph(0, 0, 1000, 1000)`. It adds a format 4 cmap on platform 3/1 with a segment from 0x41 to 0x42 and delta 0xFFC0, so 'A' maps to 1 and 'B' to 2, plus the closing 0xFFFF segment. It also adds head, hhea, hmtx, loca, maxp, name, post and OS/2 tables and builds everything with `TrueTypeWriter`. The fixture opens it through `tt_testing::OpenedFont font_{SquareFont(), 40}`. Copying the builder into each new test would let the copies drift apart, so I'm moving it into the shared `tt_testing` header instead.

The function must be `inline` because the header is included by several translation units. It needs the truetype_writer support header included. I'll put the `using namespace testing_support;` inside the function body rather than at namespace scope, so every file that includes the header doesn't pull in those names. I'll keep the comment describing the glyphs and mapping, and extend the header's opening comment to mention the font. The old copy goes away, and the fixture then names `tt_testing::SquareFont()`. The table contents stay byte-for-byte the same, so the existing TTFontImpTest cases are the check: they should pass with identical results and need no new expectations.